The new-shop end-to-end test runs on only one database engine, PostgreSQL when DUMO_TEST_PG is set and SQLite otherwise. It should run once per supported engine within a single test run, so that a new shop's first day is checked on every backend rather than only on whichever one the environment picks.

Today TNewShopService builds its fresh database from the environment alone. If DUMO_TEST_PG is set and non-empty it uses "postgresql", otherwise "sqlite". Nothing a caller passes can change that, so a test that wants to cover every engine has no way to ask for a specific one. I give the constructor a third parameter for the engine name. Its default value is exactly the old environment check, so existing callers with two arguments keep their current behaviour. I also update the header comment to say the engine is named by the caller and the environment only supplies the default.

The NewShopRoad test becomes a value-parameterized suite. It is instantiated over testdb::Backends() and passes GetParam() through to the constructor, with each engine name used as the test name suffix. One thing still needs a look: whether Backends() includes PostgreSQL when no server URL is configured. If it does, that instance cannot start.